The byte-range parser's number reader reports success through a bool and hands the value back through an out-parameter. Callers therefore declare a shared scratch integer first, reuse it for different meanings, and then clamp it in place. The surrounding project is moving its parse helpers (JSON decoding, generator unpacking) to return the parsed value or nothing. The range code should follow the same style so the suffix, start and end values each have their own clear name. Parsing results must not change: the same headers are accepted and rejected, and the same ranges come out.

Right now parseInt in the range parser takes a string and an int64 reference. It strips a leading '+', fails on an empty string, runs from_chars, and succeeds only if the whole string is consumed without error. parseRange declares one `n` before branching. In the suffix case "-N" it rejects an empty or '-'-led `last`, a failed parse, or a negative value, then clamps `n` to size. In the "first-last" case it reuses `n` for the start and declares a second `end`, which it clamps to size - 1. Mutating these shared variables makes the flow harder to read. Other helpers in the project (decode::parse, unpackJSON) are being converted to return std::optional, so I want this one to match.

I plan to make parseInt return std::optional<std::int64_t>, with nullopt on empty input, a conversion error, or trailing characters. Each branch then gets its own const value: `suffix`, `from`, `to`. Clamping becomes std::min(*suffix, size) and std::min(*to, size - 1) instead of reassignment, which needs <algorithm> and <optional>. For the suffix I keep the existing guard that an empty or '-'-prefixed `last` counts as invalid without ever being parsed, via a conditional expression that yields nullopt. I'll keep the call sites as plain optional checks rather than adding value_or defaults, because failures must still return RangeError::invalid.

The edge cases must behave exactly as before. "-0" gives start = size and length 0. A start at or past size sets noOverlap. An end below the start is invalid. An end past size clamps to size - 1. A negative start is invalid. Overflowing digits fail from_chars and so stay invalid. Tests should pin each of these down, plus "+5" being accepted and "--5" or trailing garbage being rejected.